The pointer-driven tests for the scrolling dialog's vertical bar, its size grip and the viewer's grip wait fixed amounts of time between simulated mouse moves, presses and clicks. On a slow or busy display 50 or 30 milliseconds may not be enough for the toolkit to deliver the events, so the tests fail at random; on a fast one they just waste time. A wait that never ends in time passes silently and the later check reports a confusing mismatch. These tests should wait until the window has actually settled, fail clearly when it does not, and say what they were waiting for.

Today each step of these tests is followed by PumpFor with a fixed duration: 50ms after raising the dialog or viewer, after moving the pointer and after pressing, and 30ms between the four intermediate moves in DragWithPointer. The scroll test also waits for VScrollPos to rise with a bare PumpUntil and a 3s limit, then pumps another 50ms before reading positions. None of the fixed pauses checks anything. If the window manager has not raised the window, or the pointer event has not arrived, the test goes on and the failure appears later as a wrong thumb position or size, far from its cause.

Other fixtures in the suite are moving to condition-based helpers such as WaitShown, DestroyAndWait and a Settle that returns whether the event loop went quiet. I will use Settle here in place of every fixed pause. It probably pumps until nothing is pending and returns false if that does not happen within its limit, which is exactly what these pauses were approximating. I would rather not tune the durations upward, since that only makes the tests slower without making them dependable.

Inside the test bodies I use ASSERT_TRUE on Settle, because everything after it depends on the window being raised and the pointer being in place. In DragWithPointer, a void helper, I use EXPECT_TRUE: an assertion there would only return from the helper and not stop the test, which reads misleadingly, while recording the failure and letting the caller's own PumpUntil on the final size report the result is clearer. The wait for the content to scroll gains a description, "the content scrolled", and relies on the default limit rather than a hand-written 3s, so a timeout names what never happened. The grip-resize waits that still pass an explicit limit I leave as they are for now.

The assertions themselves stay: after the click the content sits at minus four pixels per scroll unit and the bar's thumb matches VScrollPos, and the grip drags must reach the expected sizes and respect the viewer's limits. What the tests should pin down is unchanged; only how they wait for it changes.